The status bar after an extraction is incomplete. It names only two kinds of line: ones whose name a lower line took, and unreadable ones. Lines are also changed quietly in other ways. A name can be shortened, two different names can become the same name, a name can contain 名前, a skill cell can have an odd width, a number can be too large, extra cells can go into the remarks, or 「｜」 can be read as a separator. The user never hears about any of these. The status text should count each of them in the player's words and leave out any that did not happen.

Today StatusText builds its parenthetical from s.merged and the skipped-line count. It joins the two by hand with a "、" check. The summary no longer carries a single merged figure. It now keeps a count per LineEvent, read through s.Count. So merged splits into two events. kReplaced is a repeated name, where a lower line took it. kNamesMerged is where two names became one. These need separate wording, because the second means the user's typing was altered, not just repeated. I am adding a small lambda that appends "label + number" only when the count is above zero, and I am using Join for the separator throughout. That removes the hand-written empty check and keeps every entry uniform.

Order matters for the wording the tests expect. The replaced and merged counts come first, then the unreadable-line clause with its first line number, then the remaining events. The existing case "同名の上の行 1、読めない行 2：5 行目から" must come out unchanged. The lambda prints the label, then the number, so each label ends in a space. The test helper Summary builds summaries from event counts. A test should pin a combined case, with merged, shortened, odd skill and extra cells, and check both the order and the "、" joins. A zero summary should still give a bare "0 人を抽出しました". The replaced-characters note below is untouched. The --summary line on the command line gets the matching split separately.